The main window is carrying all of the temperature-measurement and calibration UI itself. It builds five temperature pages, owns the calibration flow and the bottom calibration banner, and wires every page-to-page hop by hand. That makes the window hard to follow and keeps the temperature feature from being worked on by itself. The temperature readout page, the calibration pages, the run banner and the flow should live together as one unit that the window only hosts. The visible behaviour, the stored offset, the readout toggle and the accessors other code uses for the banner and the flow must all stay as they are.

Today the window owns the whole temperature feature. In makePage it creates TempMeasurePage, TempCalRefPage, TempCalBlackbodyPage, TempCalGuidePage and TempCalResultPage. buildCalibrationPanel draws a translucent strip along the bottom 88 pixels with two labels for the live run. wireTemperature constructs the CalibrationFlow with a lambda over readCenterTemperature, then connects every page signal: reference selection, blackbody nudges, the guide's back logic that depends on the chosen reference, apply and cancel. showCalGuide and showCalBlackbody handle the intermediate setup. The window also keeps member pointers for each page, the panel and its labels. Nothing here needs the window except stack switching, opening the menu and persisting the readout toggle. That is the real reason it is tangled: navigation internal to the feature is spread across window code.

I already have a model for this in SettingsPages. The window builds it early in buildUi, makePage falls back to settingsPages_->page(index) in the default branch, and the window gives it the overlay once buildOverlay has run. I'll give the temperature feature the same shape with a TemperaturePages unit. It gets constructed with the window, central_, uiScale_ and the centre-temperature reader. That reader reads without the stored offset, because the offset is what a run measures. The unit owns the pages, the flow and the banner. makePage then asks it for a page after asking the settings unit, so I drop the five explicit case labels. The unit has to exist before the makePage loop, so I create it right after settingsPages_.

Another approach would be to keep the pages in the window and move only the flow's wiring into a helper. That still leaves the window holding page pointers and the banner, and the window would still have to know the guide's back-navigation rule. Letting the unit route itself and emit showPageRequested, backToMenuRequested and readoutToggled keeps the window's part of wireTemperature to three connections: stack switching, opening the menu, and setTempMeasureEnabled, which still saves the setting and updates the poll timer.

Ordering needs care. The banner was built at step 9, after the toasts. It now belongs to the unit, which is created before the overlay exists. So I call setOverlay after buildOverlay, the same way settingsPages_ gets it. The early tempMeasure_->setState call in buildUi goes away. The initial readout and language state must then reach the unit some other way. retranslateUi will call tempPages_->setLanguage, but I should check that the unit is seeded with cfg_.tempMeasureEnabled too. Otherwise the readout page could start showing the wrong toggle state. The calibrationTimer_ timeout now drives TemperaturePages::tick, so the unit has to forward that to its flow. The constructor connects the timer after buildUi, so tempPages_ is already valid at that point.

calibrationPanel() and calibrationFlow() stay as public accessors, but they become out-of-line functions that delegate to the unit's banner() and flow(). That way callers elsewhere keep working. The header loses the five page forward declarations, the panel and label members, calFlow_, buildCalibrationPanel, showCalGuide and showCalBlackbody. It keeps the CalibrationFlow forward declaration for the accessor. The includes change from the old page and flow headers to the new unit's header. The rest of the calibration-state handling that wireTemperature used to do, such as pausing the readout during a run and storing the offset, probably still needs the window. I have to move it carefully rather than drop it.

Tests should pin a few things. Each temperature page index still resolves to a real page and not a placeholder. The readout toggle still updates and persists tempMeasureEnabled. A full run through blackbody, guide, start, result and apply returns to the readout page with the new offset stored. Back from the guide goes to the blackbody page only when blackbody is the reference. A language change reaches the banner text. calibrationPanel() and calibrationFlow() return non-null objects after construction.